When the skin is switched off or back on for a simple-style combo box, the box follows but its always-visible list does not. The list's covered scroll bars keep the skinned look after the box goes back to its own look, or stay plain when the skin returns. The list should switch together with its box, so a single switch never leaves the control half skinned. Separately, the combo's edit hook keeps track of its own place on the edit window. It should use the same hook bookkeeping the other skin objects are moving to.

Today TSkinComBox only handles the list of a CBS_SIMPLE box at attach time, through CoverSimpleComboList. The list's scroll bars are served by a separate object that TControlAttachment keeps. A WM_SKINENABLE sent to the box reaches only the box's own object, so that list object never hears about it. The base TSkinControl now calls a virtual SkinSwitched() when WM_SKINENABLE turns the skin on (in Dispatch) and when it turns it off (in AfterMessage). I override SkinSwitched() in the combo. It returns early unless the style's low two bits equal CBS_SIMPLE and the object has an FForm. Otherwise it fetches the list handle with GetComboBoxInfo and sends WM_SKINENABLE with 1 or 0 from SkinActive(), but only if FForm->Find(info.hwndList) says an object actually serves that list.

I pass the message on instead of reaching into the list object's state. That way the list object keeps owning its own on/off logic, the same as any control that gets the message directly. The Find check skips lists that were never covered, and dropdown styles have no permanent list, so nothing is sent for them. The message goes to the list rather than the box, so it does not loop back. I need to include the skin messages header and the attachment header, and the header for the class has to declare the override.

TEditHook currently calls AddWindowHook, confirms with HasWindowHook, and removes itself in its destructor. A WindowDestroyed override clears a flag so it never touches a dead handle. TWindowHookRegistration does all of this and goes inert on WM_NCDESTROY. So the flag, the destructor and the WindowDestroyed override go away, and Window() asks FHook.Active(). I declare the registration last so it is destroyed first, taking the hook off while FOwner and FEdit are still valid. Tests should pin three things. Switching a simple box off and on flips the list object's skin state both ways. A dropdown box sends nothing. Freeing the box after its edit window is gone removes nothing from any window.